Driving fault switches today needs a client that speaks the control protocol, so a script cannot unplug, plug or stall a device on a running simulator. I want `corvane-sim --send MESSAGE` to deliver one fault message to the default socket or to `--socket`. It should print the answer and exit with a status that separates success, a refused or malformed message, and no simulator answering. Also, a state folder the simulator made itself should go away when it stops on SIGTERM or SIGINT. If the folder holds something the simulator did not make, it should stay and the simulator should say it kept it.

The simulator already accepts fault messages such as "unplug 0", "plug 0" and "stall ID on" over its socket. The tests reach them through SimProcess::send_control, which is fine for tests but leaves a shell user with nothing to type. The stop test for SIGTERM and SIGINT checks only that the simulator stops with status 0 and that the socket file is gone. A simulator started without --state-dir makes its own temporary folder, and that folder probably outlives the process today.

For sending I would rather add a mode to the existing program than ship a second tool. The program already knows the default address, CORVANE_VBUS and the message grammar. --send is a one-shot client, so it should refuse other options except --socket with "corvane-sim: --send: takes no other option than --socket". The send_with_a_state_dir usage case probably relies on the harness adding a state folder to the arguments. A message the protocol cannot carry, more than 255 bytes, is a usage error found before any connection, so it exits 1 whoever is listening.

The exit statuses matter most to scripts. Success prints "done: <message>" on stdout and exits 0. A refused message exits 1 with stdout empty and stderr starting "corvane-sim: fault switch: ", whether the device number is wrong, the verb is unknown, or the value is bad, as with "unplug 9", "wiggle 0" and "cut 0 -5". Status 2 means nobody answered, and stderr reads "corvane-sim: <socket>: no simulator answers: <why>". The why covers a missing socket file (the errno text), a listener that accepts into its backlog and never replies ("no answer in time"), and a stale socket file whose simulator is gone. The silent case needs a bounded wait in the client, or a script hangs forever. To test it I bind a bare AF_UNIX listener in the test, which is why the test file needs sys/socket.h and sys/un.h.

For cleanup, removing the whole folder recursively is the obvious shortcut, but it could destroy things the user dropped in. The simulator should remove only the files it created, such as sdram.bin, fpga.bin and the eeprom-<serial>.bin files. It then removes the folder only if that leaves it empty. If anything else remains, say notes.txt or a directory that merely has an eeprom-*.bin name, it keeps the folder and writes "corvane-sim: state directory DIR: kept" to stderr. A clean stop stays silent on stderr. The help text has to describe --send and say that a folder it made is removed with those files.

The test helper needs to start a simulator without --state-dir and learn the folder it printed. So SimProcess takes a StateDir choice, given or its_own, and keeps an own_state_dir_ flag. That way the destructor removes the folder only when the simulator failed to, and a test failure does not litter /tmp.

The tests pin down these points. After a signal, with a chip serial GONE1, sdram.bin and eeprom-GONE1.bin exist before and the folder is gone afterwards, with empty stderr. Extra content keeps the folder and its foreign entries but drops the simulator's own files, with the kept line on stderr. --send changes what a live client lists, 1 after unplug and 2 after plug. Refused messages change nothing. CORVANE_VBUS is honoured without --socket. Each no-answer case maps to status 2, the first two with their reason, and the 256-byte message maps to 1. Help lists "--send MESSAGE" and "removed with those files".